The Help message box only says who to contact. It does not explain how to use the program, which leaves users unsure where reduced files go and what each compression method actually writes. The box should open with a short how-to. It should say that "Start Reducing" writes results to a temporary folder and that "Save Results" saves them into a chosen folder or into each original's folder. It should then give one line per method stating what that method writes and which images it suits. The contact line should stay as the last line.

Right now the test expects the Help box's text to be exactly the contact sentence, with "Velmora" as the title. I want the box to carry a real how-to while keeping that sentence intact as the final line. The test should therefore split the text on '\r', the line separator this box uses, and check the first and last lines separately. The first line becomes "How to make TIFF files smaller:". The body mentions "Start Reducing", the temporary folder, and where "Save Results" puts files.

The per-method lines are where it could drift. Method captions do not always match what gets written. For example, "LZW+Prediction" writes LZW with no predictor, and "ZLIB" writes CCITT G3, 1-D. So the help has to state the actual output, not echo the caption. I would rather build the help text from a separate help-text unit that the main window includes than hard-code it in the dialog code. The test then loops over MethodTable::captions() and requires exactly one "caption: writes " line for each, so adding or renaming a method fails the test. I also pin three exact lines, em dash included, to lock the wording for a lossless, a black-and-white-only and a lossy case.